Switching a socket between blocking and non-blocking mode still costs two fcntl() calls, one to read the flags and one to set them. A relay switches modes several times per request, so each switch should cost one system call, while keeping the other file status flags intact.

Today Blocking() remembers only whether it left O_NONBLOCK set on mode_fd, in is_nonblocking. That lets it skip asking for the mode already in place. But on a real switch it must still call F_GETFL, because it doesn't know the rest of the flags word, and then set the new flags. If I remember the whole flags word that Blocking() last set, the cached value can stand in for F_GETFL whenever mode_fd equals fd. Then a switch costs only the set. Asking for the current mode should still cost nothing, because wanted equals the cached flags; I need to confirm that the code skips F_SETFL when they match. Simply setting O_NONBLOCK without knowing the other flags is not an option, since that would clobber flags such as O_APPEND.

The cache holds only while nothing else changes the flags of fd, so the header comment must say that all flag changes go through Blocking(). A new descriptor still gets read fresh through the mode_fd check. I also need to look at what the failure path does with mode_fd, and rename every other use of is_nonblocking. A test should count fcntl calls: a read and a set the first time, none when the mode is repeated, exactly one per switch, and the other flags kept.